When sift hits an unexpected error partway through testing an upload, the run just ends. The upload gets no verdict: it is neither passed nor refused, and nothing tells the sysop to look at it. Such failures should leave the upload held for the sysop to review, so a crash in the tester never lets a file through silently or loses it.

Right now main installs the error trap through RunWithErrorTrap and hands it one body: Startup, then RunTestSequence if the startup outcome is kTestUpload, then EndRun. If something faults inside that body, the trap catches it, and after that only LogRunEnd runs and the usage text is printed when argc is below 4. Nothing settles what happens to the upload itself, so a failed run has no outcome the BBS can act on.

I plan to give RunWithErrorTrap a second callable that runs only when a failure is trapped, and to have it call a HoldUpload routine that marks the upload as held for the sysop. The obvious alternative is to put the hold inside EndRun or at the end of the body, but after a fault the body never gets that far. So the recovery has to live in the trap. RunWithErrorTrap needs a new signature, and every other caller needs checking. The file header comment also needs to name the three outcomes: passed, refused, or held. The exit code stays 0.

A test should force a failure during the test sequence and check three things: the upload ends up held, LogRunEnd still runs, and a clean run never calls the hold path. A failure during Startup, before any upload is known, is an open edge case. HoldUpload probably has to cope with that state.